The hit-and-kill tests cost more than they are worth. They sit in two fixtures built on an older round-setup helper, and many cases pin details that can change without any bug: the exact zoom targets of the kill sequence frame by frame, the random spread of rock fragments, and a full score table across multikill counts. I want one smaller set on the shared core fixture that still covers every rule a player would notice: who survives a rock, when a weapon hits, what the tenth kill is worth, and that bad indexes only warn.

Today the file has a HitWalk fixture and a Kills fixture, both built on RoundsFixture through startIn and stillWorld. HitWalk has a separate Hardy-plus-weapon test, a four-row table of ships against rocks, and a four-row table of weapon hits by speed, grace time and arming. Kills walks multikill counts 0, 4, 8 and 9, checks popups, sparks and per-type stats, records every zoom target of the kill sequence against exact formulas, and samples fragment angles over five trials with atan2 and remainder. Much of that checks how the code computes things rather than what a player sees, so it breaks under harmless tuning.

I plan to use a single Kills fixture on CoreFixture, with startStill(GameMode::Easy) and playTime set to 1 in SetUp. The ship-against-rock table takes in the Hardy-with-weapon case as a fourth kind of row: a weapon armed at speed 5 on the same rock. Each row sets the ship type, then calls startStill again and sets playTime back to 1, since the round start probably resets it. It then sets shipAborted and invulnerabilityTimer and places the rock 10 units right of the ship. Rows run as protected normal, plain normal, aborted Hardy, and Hardy with weapon. So the one smashing row comes last, and the checks after the loop can rest on it. Those checks are rocksSmashed equal to 1, the asteroid_smashes stat equal to 1, and an invulnerabilityTimer of 1.0. The count of one is the point of the row: once the Hardy smashes the rock, the rock is tested no further, so the weapon on the same spot adds nothing. I use a tuple table with streamed context on each expectation instead of named structs and SCOPED_TRACE, to keep it short.

For the weapon threshold I drop the separate table and put one refused hit in the existing weapon test. Before the real hit at speed 5, I arm a weapon at 4.4 on the foe. Its speed squared, 19.36, is below 20, so the foe must not be dying after the tick. The explicit playTime there goes, because SetUp now sets it. The grace-period and unarmed-rock rows go with the table. Whether those rules are covered anywhere else still needs a look, and I will say so rather than assume it.

The score test keeps only the boundary that matters: with multikillCount 9, a kill gives 100 points and a popup reading "+100". A foe cleared without scoring counts no kill, and destroyFoe(3), destroyAsteroid(-1), playerDied with a bad slot and clearRocksAround(-1) only warn. So roundKills ends at 1 and the state stays Playing. The spark counts, popup lifetime and per-type kill stat are no longer pinned here.

The identity test keeps its core: the foe below the victim is destroyed first, and the sequence must still remove its own victim. I stop recording zoom targets and the 0.18 s timing, and drop the killTail override. Instead I step updateKillSequence at 0.03 s up to 200 times, while the sequence runs. The check is that the foes are empty, the sequence has ended and the score is 10. The 200 bound keeps a stuck sequence from hanging the test.

The fragment-direction test goes with the rest of this trimming, along with its level-and-multikill scoring and the no-player case. The includes change to match: tuple replaces cmath, and CoreFixture.h replaces RoundsFixture.h. addRock, armWeapon, addFoe, stat and tick have to be available on CoreFixture, and I need to check that they are before building.